The season sheet tests check behaviour such as menus and detents. Nothing renders the race screens the sheet opens the way a phone would show them, with real fonts, at different points in the season. A regression where a card shows an empty driver name or a bare "°" for air temperature would go unnoticed. I want a test that opens each kind of race screen (upcoming, live, finished, including a second tab) at several clock settings. It should save images into the build's gallery folder for review and fail if any such card comes up blank.

The existing SeasonSheet fixture already presents the sheet, sets a fake clock and settles animations. sheet->makeRaceScreen(index) returns whichever controller fits the race's state at the current time: PastDetailsViewController, FutureDetailsViewController or LiveViewController. The tests stop at interaction checks, though. Nothing looks at what the cards actually contain after layout. So a weather card with a missing temperature, or a driver-of-the-day card with no name, passes silently.

I'll subclass SeasonSheet instead of writing a new fixture, because presentSheet, settle, clock and host are already there. I'll also pass nullptr to gfx::setTextMeasurer so the real measurer draws the text and the images match what the phone shows. My guess is the other tests use a stub measurer, so this test resets it itself.

The plan has two helpers. open sets the clock, builds the screen for an index, presents it without animation and waits. It then dispatches on the controller type. For a finished race it also calls selectEventType(2) and draws tableView[2], so a tab other than the first gets covered. Afterwards it dismisses and settles, so the next call starts clean. draw walks the table's sections in steps of 3 and skips empty ones. For each it scrolls to the first row, snapshots the host and writes a PNG under SORVANE_GALLERY_DIR, creating the directory first. It then checks the visible cells: WeatherOverviewCell's airTemp text must not be exactly "°", and DriverOfTheDayCell's driver text must not be empty. Stepping by three sections keeps the image count down while the scroll still brings most content into view. It isn't exhaustive, and I accept that.

For clock settings I'll use before the season (February 2023, first race), during a practice (5 May 2023, indices 4 and 3 at the same instant), race day (5 March 2023, first race) and after the season (10 December 2023). The after-season run covers the first race, a sprint weekend at index 3 and Monaco at index 6. The names are only labels on the output files, and they rely on the fixture's schedule data. I still need to confirm that those indices really are the weekends they're named for, and that the practice instant makes one of them live.

Other things to handle outside this file: the build has to define SORVANE_GALLERY_DIR, and the test needs the DriverOfTheDayCell and WeatherOverviewCell headers, TextMeasurer, and <filesystem>. The cell members airTemp and driver must be reachable from the test, so I need to check their access. The test should pin down that every screen renders and that writePng succeeds. It should also confirm that the two cards never show a blank name or a unit with no number at any of these times.